Opening a window in the GTK backend feels slower than it needs to. The page load starts only after the whole window, including its menu bar, has been built. The web content should start loading as early as possible, so the first page appears sooner after a window is created.

In GtkBackend::create_window I set up the WebKit view first. I attach the failed-load and web-process-crash handlers, then build the GtkApplicationWindow with its menu bar. After that I store the Window in windows_. Only then do I call webkit_web_view_load_uri, just before gtk_window_present. The comment there says the load goes first so the web process starts while the frame draws. But the web process could start even earlier, because all the window and menu construction runs before the load is requested. The fix is to issue the load right after the handlers are installed, before gtk_application_window_new.

The handlers have to be in place before loading. keep_document_on_failed_loads and reload_when_web_process_ends are already connected by that point, so a load that fails or crashes early is still handled. Moving the call to just before gtk_window_present would change nothing, so I move it earlier instead. I also drop the old call and comment so there is one load per window. The view is not in a toplevel yet when the load is issued. I believe WebKit accepts loading on an unrealized view, but I should confirm that no load-changed handler elsewhere assumes raw->window or a windows_ entry already exists. A test should check that each created window loads start_url exactly once, and that the load still completes and the page shows.